The toolkit's key and algorithm object calls, such as KeyCreate, KeySetInfo, KeyGetInfo, AlgCreate, AlgSetInfo and AlgGetInfo, now return a ToolkitStatus instead of a plain int. The PKCS#12 PBE handler still assumes an int, so its status checks no longer line up with the new API. It needs to build against that API and keep its behaviour: it must stop on the first failing call and report the same error code.

The PKCS#12 PBE handler reads the password's byte item in Init with KeyGetInfo and returns early if that gives a nonzero status. BindCipher then creates a key with KeyCreate, sets its material with KeySetInfo, and continues only when the status is TkOk. All three calls used to return int. Now they return ToolkitStatus, so the "if (int status = …)" pattern and the plain int assignment no longer fit the return type. The handler's own methods (Init, Derive, BindCipher) still return int, as do the CbcStreamHandler overrides, so the result has to come back down to an int at each call site.

I'll do what the other converted sites do, such as the MD5/DES PBE handler, the key-info helpers and the RSA keygen. I'll call .code() on each result and leave the control flow alone. The other choice would be to change Init, BindCipher and the rest of the handler chain to return ToolkitStatus. That pulls in the base class and the method lookup, so that belongs in a separate effort. The TkOk comparison and the early returns should behave exactly as before. A test should pin down that a bad or empty password key still brings back the same error code from Init, and that a normal RC2/3DES PKCS#12 encrypt–decrypt round trip still works.